When a MySQL table is copied to SQL Server, column defaults come across wrong. A column declared DEFAULT NULL on an int gets a default of 0, so rows inserted without a value hold 0 where they should hold NULL. DEFAULT CURRENT_TIMESTAMP(3) does not become a working current-time default. Bit literals such as b'1' are guessed at. Functions such as uuid() turn into odd string defaults. MySQL defaults should carry over faithfully:

- NULL means no default.
- Numbers stay numbers.
- Quoted strings lose their quotes.
- Bit literals become their value.
- Clock functions become SQL Server's current time.
- Anything else is dropped with a log note.

Today `ConvertDefaultsBySource` runs every default through `SimplifyDefaultValue` first. When the source is MySQL and the destination differs, it then patches the result by column type. For a `bit` column it returns "1" if the original text contains a '1' anywhere, and "0" otherwise. For any type containing "int" it strips double quotes. Later, `ConvertDefaultsByDest` turns a literal "null" into "0" for int types and into an empty string for everything else. That is where qty's DEFAULT NULL becomes 0.

Clock functions, numeric literals and arbitrary expressions get no special treatment in either step. As far as I can tell, they end up quoted as string defaults by the SQL Server creator's `DefaultClause`.

The root problem is that I am guessing from the column type rather than reading the default text MySQL reports. That text already says what it is: a clock function, a signed number, a b'...' bit literal, a quoted string (MariaDB quotes literals and leaves expressions bare), or an expression. So I want a single static `TTableInfoMapper::MysqlDefault(value, column)` that classifies the trimmed text:

- Empty or null returns "NULL".
- current_timestamp, now, localtime and localtimestamp, with or without a precision, return the shared clock marker `kClockDefault`.
- A signed integer or decimal returns unchanged.
- A b'...' literal returns its number parsed in base 2.
- A single-quoted string is unquoted with '' handled, probably by the existing `unquote` helper.
Anything containing an opening parenthesis or a space is treated as an expression. It is logged through `TLog::GlobalLogger()->info` with the column name and returns empty, so no default is emitted.
- Any other bare token passes through.

I make it static and public so a unit test can call it directly.

In `ConvertDefaultsBySource`, the MySQL branch then replaces the type-based patching entirely. It stores the result, logs the change at debug level as before, and continues, so `SimplifyDefaultValue` no longer touches MySQL defaults. The non-MySQL path keeps the simplification and its logging.

I considered keeping the type switch and adding more cases. But the bit heuristic treats any text with a '1' in it as true, and type-driven guessing cannot tell an expression from a string.

In `ConvertDefaultsByDest` the NULL rule becomes simply "clear". A NULL default on a nullable column is the same as having no default. On a NOT NULL column, inventing 0 hides a value that should have been required. This changes behaviour for every source, not only MySQL, and I think that is right. The MySQL-dest rule that clears defaults on text and datetime columns stays as it is.

On the SQL Server side, `DefaultClause` has to understand the new values. The clock marker becomes sysdatetime() for datetime2 columns and getdate() otherwise. Numeric defaults go in unquoted, and everything else still goes through `QuoteString`. The type mapping also needs the MySQL-to-SQL Server refinements, such as unsigned int becoming bigint and DATETIME(3) becoming datetime2, so that those defaults land on sensible columns.

There are edge cases to watch. Precision inside the clock call, such as "(3)", must still match. The number pattern accepts no exponent form, so such values fall to the bare-token path. b'0' must give "0", not an empty string. A string default containing a space that MySQL reports unquoted would be taken for an expression; that case still needs a look.

The tests should pin down `MysqlDefault` across these inputs: NULL, empty, 0, -1.50, 'abc', 'it''s', current_timestamp(), CURRENT_TIMESTAMP(3), now(), b'1', b'0', uuid() and (1 + 2). An end-to-end table copy should then check four things. A DEFAULT NULL int reads back as NULL. An unsigned default of 7 survives on a bigint column. A DATETIME(3) CURRENT_TIMESTAMP column is filled automatically. A BIT(1) b'1' default reads back as true.